Comparing a setting file with a memory image, whether read from a radio or encoded, reports false differences today. These come from things an image cannot carry: the hidden Monitor and Public Address controls a read sets, repeated sequence tones, and fields such as the modem's common sentences. A file that was written to a radio and read back should compare equal. Only real setting changes should be reported, in either argument order.

Right now diff decodes an image as a radio read does and compares the result field by field with the setting file. A read sets the hidden Monitor and Public Address controls, and it can change repeated tones and texts that do not fit their places. So `diffSettings(file, configurationFromImage(image))` is non-empty even when the image came straight from that file. Fields the image does not hold, like `modem.commonSentence`, take fresh defaults and also show up as differences. I plan to compare what the radio would really hold. `diffSettingsWithImage` round-trips the settings through `configurationAsRadioHoldsIt` and decodes the image over the file with `configurationFromImage(image, settings)`. That way the missing fields keep the file's values. An `imageFirst` flag swaps the before/after order so the output follows the argument order. I prefer this over a list of ignored fields, which would drift out of step with the encoder.

The test should encode a file that has a repeated tone ("1123") and a common sentence the image lacks. Comparing that file with its own image must give an empty result, while the plain decode must still differ. Changing only Beep must then give exactly "Option / Beep: Enable → Disable", and the reverse when `imageFirst` is true. The command-line diff needs the same handling.